When a profile chosen from the profile choice panel cannot be loaded, the game silently drops into "make a new profile", even when other players are still there to pick from. The player is never told what went wrong. Instead, a failed load should say why in a notice that does not end the game, then offer the choice again with the players who are left. A new profile should be asked for only when nobody is left. A profile left only as its temporary save copy should still be offered and loaded, and so should the highest profile number a player can get.

Today the choice panel's failure path is pinned by a single test, FailedLoadStartsANewProfile. It turns User_3.ino into a folder and sends command 2003. It then expects no active user and the intro menu opened with INTRO_NEW_PROFILE. Nothing in that path tells the player anything. Ann, at 2001, is still a perfectly good profile, but she is thrown away as an option. That is the behaviour I want to replace: a failed load should lead back to the remaining choice, and only an empty list should fall through to a new profile.

I want the player told with a notice box (IDW_NOTICE_BOX), not the error box (IDW_ERROR_BOX). The error box is probably the one that ends the game, and the profile screen tests already hold to the same rule for damaged profiles. Once the notice is up, the choice panel should be rebuilt from the current player list and placed under it, with the notice as the modal top so it is answered first. I considered reusing the same panel and just dropping the failed row. Rebuilding from the list is more honest, because the list is what decides who is left. It also drops out naturally when the list is empty, which is when the intro's new-profile path still applies.

Two kinds of failure need telling apart. A file that opens but is cut short is damaged, so it should be kept aside as User_3_error.err and its player dropped. A folder in the file's place cannot be opened at all. Nothing is moved in that case, though the player is still told. In both cases with Ann left, only 2001 should be offered. I read that as the folder's player not being re-listed in the choice either, and I'll check that against what the profile screen does, since it keeps Bob listed there. The third case deletes Ann first, so after a damaged load nobody is left and the intro new-profile menu is the right outcome. These three cases fit one parameterised test over a small struct. The old panel is destroyed when the new one replaces it, so the test has to flush the destroy queue before looking for windows.

Two related gaps belong with this. First, a save interrupted before its rename leaves only User_3.ino.tmp. The list should count that copy as the profile being on disk and offer it as 2003. Choosing it should load Cid and put the file in place, leaving no .tmp behind, because a later save writes a fresh .tmp and must never stand on the only copy. Second, the highest profile number. Its command is CMD_PROFILE_FIRST plus the index, and it must still fit, so kHighestProfileIndex has to be bounded with that sum in mind rather than at the integer's top. The intro test that expected a literal highest index should then be phrased as kHighestProfileIndex - 1.

Beyond the panel, the intro needs to refuse a new profile once the last number has been given. It should explain why in a notice and offer the existing players again. The profile screen needs the unopenable case to bring the previous player back. The loader needs to tell "cannot open" apart from "damaged" so that only damaged files are moved aside. I still need to look at how the loader reports that today.

The tests should pin down several things. After a failed load there is no active user, a notice box exists, and no error box does. The .err file exists exactly when the file was damaged rather than a folder. When players remain, the notice is the modal top and the panel's buttons equal the expected commands. A .tmp-only profile is offered, loaded by name, and moved into place. The highest index is offered with its command and loads Zed.